The engine always plays through the same ring of six device buffers of 512 frames each, so output latency is fixed and cannot be reduced on hardware that could handle less. The ring's shape should be chosen before opening: fewer or shorter buffers. If the device cannot take periods that short, the engine should fall back to the next longer period rather than fail, and it should report what it actually opened. At these tighter margins the render thread must not stall on first-touch page faults in the large reverb memory. MIDI note-ons should keep their arrival time so they can be placed in time.

Today the ring is fixed at compile time. kBufferCount is 6 and kFramesPerBuffer is 512. The credit semaphore starts at kInitialCredits of 5 with a cap of kMaxCredits of 6. In open(), every header gets kFramesPerBuffer frames' worth of bytes, and both allBuffersDone() and close() walk the whole headers_ array. Latency is therefore six periods of 512 frames whatever the machine could do. I want a shape to be set while the engine is closed, held as asked_, and copied into ring_ at each open. From then on, the code works only from ring_.periods and ring_.periodFrames, and ring() reports what was actually opened.

The arrays stay sized for the largest ring. That means every loop that used to range over headers_ now has to stop at ring_.periods. Otherwise allBuffersDone() would wait on headers that were never queued, and close() would unprepare them. The credits follow the same rule as before, one fewer than the ring's buffers, because the render thread fills one more before it first waits. So they become periods - 1, capped at periods, instead of the old constants. The stream settings now carry periodFrames and periods, so the device can be asked for the shape directly.

A device may refuse short periods. Failing the open would be unfriendly, and blindly using the requested size would underrun. After opening, I ask platform::audioPeriodFrames for the device's period. While ours is shorter than that and still below kFramesPerBuffer, I double it. Doubling keeps the period a multiple of the 64-frame control runs, and the kFramesPerBuffer bound keeps it within what a buffer and a take block were sized for. The header byte counts are set only after this adjustment, and the MIDI timeline is reset with the final period and count, so all of them agree.

Shorter periods leave less slack, and a page fault on the render thread becomes audible. The reverbs' delay lines take megabytes and start untouched. So before anything else in open() I walk each line one page at a time. At every 4096-byte step I read a sample and write the same value back through a volatile reference, so the values don't change but every page is faulted in. Then I ask platform::keepInMemory to pin the whole engine where the system allows; in the fake it does nothing. Clearing the lines with memset would also fault the pages in, but it would change their contents, and this should have no effect on the sound.

MIDI note-ons now take the time they arrived and carry it in the NoteOn, so the render thread can presumably place them by arrival rather than at the next run. That is why open() also clears renderedFrames_, renderedBuffers_ and haveNextMidi_, so a reopened engine does not schedule against stale counts. The test that expected a MIDI note-on at a fixed run no longer holds in that form and has to drop the MIDI part. The fake device's real-time mode should pace completions by each buffer's playing time so that arrival times mean something.

Tests should pin down several things. A fake device reporting a longer period should make ring() come back doubled, but never past kFramesPerBuffer. Header byte counts should match the opened period. The credits should equal periods minus one. A smaller ring should drain and close without touching headers beyond it. The default shape should still stream six buffers of 512 frames, exactly as before.